The DC calculation sources and their tests are formatted inconsistently. Some statements are wrapped as if the line limit were narrower than the project now uses, while others in the same file already run longer. Trailing comments in the test tables and struct fields are not aligned with each other, and one include block is out of order. Every later change therefore picks up unrelated whitespace churn in review. I want the whole DC area to match what the project's formatter produces, with no change in behaviour. I also want the zero-step boundary table's comments to read consistently.

The test file for the DC calculation mixes two wrapping styles. Task's signature, the Cell helper's double subscript and several SCOPED_TRACE concatenations are broken across lines as though the limit were near 100 columns. Yet in AConfigReusedForAnotherTaskKeepsNothingOfTheLastOne, a stream of EXPECT_EQ with a long << chain already sits on one line, and so do two std::tie comparisons. The trailing comments in the ValidateDcEntries table and the ZeroStepBoundaries table are padded to different columns from row to row. Running the current formatter is the fix, not an ad hoc re-indent.

I run the formatter over every DC-related file together rather than tidying only this test, because the same drift shows up elsewhere. The decode test wraps the inStart computation and an ASSERT_TRUE message. The text-output code splits the EntryError case and the bandwidth line. The header pads the TCellRec member comments and the bandwidth constants unevenly. Fixing one file alone would leave the next edit to the others just as noisy. The wider limit, probably about 120 columns, lets most of these joins fit on one line. Where a statement still does not fit, the formatter breaks it at a sensible point. The two std::tie comparisons now split after the first argument. The DcMarker initializer list in the markers test moves onto its own continuation line.

The include block in the decode test has iterator listed before cstdio. Sorting puts it after cstdio, which the formatter's include ordering will do anyway. These are standard headers with no ordering dependency, so the move cannot change what compiles.

The one edit that is not pure whitespace is in ZeroStepBoundaries. The row for "10" .. "20" is the only one without a comment. Its neighbour "5" .. "15" says "-50 exactly", so I add "-100 exactly" to the "10" .. "20" row for symmetry. That describes the boundary the row already tests: an offset of exactly -100 gives step 1 with no zero trimming. The values and expectations themselves stay the same. Otherwise I am careful that no literal, argument or expected value moves. Every case in the validation table keeps its task text, unit and expected DcCheck. The margins mentioned in the comments, such as 200.001 passing and 10000 > 500, only shift column.

The main risk in a change like this is an accidental content edit hidden among the reflow. This includes a string literal split or joined wrongly, or a comment moved onto the wrong row of a table. I read the joined SCOPED_TRACE and ASSERT_TRUE message lines to make sure the concatenation order and the separators are unchanged. I also check the German span-pot expectation in the decode test, which is joined onto one line, character for character. Alignment in aggregate tables also matters. The formatter aligns trailing comments only across consecutive lines, so I check that each comment still sits on the row it explains.

No new test is needed, because nothing should behave differently. What pins the change down is that the existing suites build and pass without any edits to their expectations. A second formatter pass over the same files should also produce no further changes. If either fails, the reflow has altered something it should not have.